The function-key button row still gets its "bfN" definitions and its enable/disable through a dedicated sink interface that the dispatch holds as a raw pointer. Other widgets such as the status bar and vitals already listen on the dispatch router's event hub. The fkey row, and the direction buttons alongside it, should be driven the same way, so that the old sink classes and their pointer slots can go away.

Right now krel_fkey_manager inherits fkey_buttons_sink, and its setup_button and set_buttons_enabled are virtual overrides. The dispatch calls them through the fkey_buttons pointer in dispatch_widgets. When that pointer is empty, the sink's base implementations only trace "no function key buttons". The status bar and vitals already subscribe to the router's event hub, so the remaining sinks are the odd ones out. I'll drop the inheritance and the include of dispatch_sinks.h, include event_hub.h instead, and add an attach_events method. It subscribes to fkey_button_event and fkey_buttons_enabled_event and forwards them to the existing methods, which become plain members. The subscriptions are pushed into a vector of event_hub::subscription that the caller passes in and owns. That keeps their lifetime with whoever builds the window and avoids a separate token member on every widget. The "bf" plus number comment moves over from the removed sink.

The direction buttons get the same treatment. Because of that, both sink classes, their trace defaults and their dispatch_widgets slots can be deleted. Something still has to call attach_events where the router is wired; that call site needs a look. The dispatch tests' recording and journal widgets must subscribe instead of overriding. Tests should pin down that a "bfN" tag still produces the setup_button call with the same name and text, that the enabled value arrives intact, and that the exit mask and show/enable order still match the journals.